The simulated boot loader answers every firmware page the instant the page arrives, and it always answers. A real device spends time writing each page to flash. That time can vary, some pages are slower, and an answer can occasionally get lost. The device may also be deaf while it writes. Because the simulator models none of this, the uploader's time-out, resend and late-answer handling cannot be exercised against it. The simulator needs a configurable per-page write time, which can be fixed or drawn reproducibly from a seeded range. It also needs periodically slow pages, periodically lost answers, and a deafness indication that reaches the transport.

Right now the Firmware case in `Symulator::Odpowiedz` stores the page in `Pam.Firmware` and records it in `KolejnoscStronFirmware`. It then returns the acknowledgement according to `PotwierdzenieFirmware`. `Obsluz` wraps that in a `Wyjscie` through `Wyslij`, and the only delay comes from whatever fault is set. An uploader talking to this simulator therefore never sees a slow answer. It never hits its page time-out, and it never has to handle a late answer arriving after it has resent the page. The uploader tests I want to strengthen need exactly those situations.

I will put the timing decision where the page is accepted, because that is where the page number and the acceptance are known. I will keep a pending `ZapisStronyMs` and a `GubionaStrona` flag, and reset both at the start of each frame in `Obsluz`. After `Wyslij` has produced the output, I will add the write time to `OpoznienieMs`. Applying it at that point means a fault's own delay still counts on top, instead of the write time replacing it. A duplicated answer (`Powtorka`) also needs the write time added, so it stays behind the first answer: 300 ms of writing plus a 60 ms doubling gives 300 and 360. I considered modelling the write time as an ordinary fault. Faults are per request class with their own counters, though, and the write time belongs to the boot loader's behaviour rather than to the line, so it fits better as configuration.

The write time works in layers. `StronaMs` is the fixed value. When `StronaDoMs` is larger, the value is drawn uniformly between the two using a separate `LosowanieStron` generator. That generator is seeded from `ZiarnoStron`, falling back to 1 when the seed is 0. Keeping it separate means fault randomness cannot shift the page sequence, and the same seed always gives the same times. `WolnaCoIle` selects slow pages by page number: a page is slow when its number modulo n equals n−1, and it then takes `WolnaMs`, which overrides the drawn time. `GubionaCoIle` instead counts answered pages with `OdpowiedziStron`, and every n-th answer has its bytes cleared. The page is still stored even when its answer is lost, which is the realistic case. `Gluchy` is copied from `GluchyPodczasZapisu` onto each output, so the transport can drop anything arriving before that answer starts going out. Those transport-side rules and the timestamps it keeps for each page need their own look in the transport code.

I also want two helpers for test stands. `UstawCzasZapisuStron` changes the range under the lock and then calls `Popraw`. `OstatniaStronaFirmware` returns the count and the last page, or {0, -1} when nothing has been received yet. The configuration struct needs the new fields, and `Popraw` should probably keep `StronaDoMs` sensible relative to `StronaMs`. I still need to check that.

The uploader tests that relied on an instant answer need revisiting. Their time-out helper should now return the resent frame, since the page goes again immediately after its time-out.

In the simulator tests I will check the following. A fixed 250 ms write produces that delay, the deaf flag and a non-empty answer. For a 50–1500 range with seed 7 across 40 pages, two runs must be identical and all values must stay within the bounds. There must be more than 20 distinct values, and a different seed must give a different sequence. With the write time set to zero, slow every 8th at 750 ms and lost every 10th over 24 pages, I will check that the delays and empty answers fall exactly where expected, that no answer is deaf, and that all 24 pages are stored. A separate test covers the doubled answer arriving after the first.